Single register reads and writes are done by calling `trtcp_get` and `set_regkey` directly, each time with the same timing and flag arguments. Every file keeps its own copy of the read and write delay constants. The read/write timing should be defined in one place, so that changing it cannot leave some files out of step with others.

In this file, `trq5_pri_get_reg` calls `device.cmd.trtcp_get` with a file-local `read_delay_ms` of 10, `false`, `nullptr` and `0`. `trq5_pri_set_reg` calls `set_regkey` with `nullptr`, a local `write_delay_ms` of 2, `false` and `0`. The sensor commands, the realtime mode switch, measurement and the device opener each repeat the same constants and argument lists. `device_ops` already keeps its own write delay for batch control and measure start/stop. I want to move single-register access onto `device_ops` as `read_register` and `write_register`. The read delay then lives only there, `write_register` takes the delay with a default, and call sites reach it through `cmd.ops`.

I prefer this to a shared header of constants, because that would still leave every caller writing out the trailing flags. `read_register` zeroes its output before the read. The getter here still sets `*value` only on `TRQ5_OK`, so on failure the caller's value stays untouched. Once the calls are gone, the local delay constants here are unused and can go; `online_delay_ms` and `stop_pause_ms` stay. A test should check that get and set pass the register number and value through unchanged and return the same code as before. It should also check that a failed get leaves `*value` as it was.